The test CUPS setup cannot take a queue away while a test runs, nor say how many jobs are still waiting or printing. That leaves two behaviours unchecked. The print dialog should fall back to the first LabelWriter once the queue it used last is gone. A queue that disappears while its dialog is open should refuse the labels, printing nothing, with a Dutch message that says the printer was removed. The test helper needs both abilities so tests can pin these down.

The private CUPS helper that tests start can count completed jobs through jobIds with CUPS_WHICHJOBS_COMPLETED, choose user media, and report the system default. It cannot delete a queue, and it has no count of jobs still pending or printing. The new tests need both. One removes the last-used queue and checks that the dialog then opens on "Etiketten". Another deletes "Etiketten" from a timer while the QPrintDialog is up and expects the "niet (meer) beschikbaar" error and no jobs.

The active count can reuse jobIds with CUPS_WHICHJOBS_ACTIVE, the same way completedJobCount does. To remove a queue I send IPP_OP_CUPS_DELETE_PRINTER to "/admin/", addressed by an ipp URI on localhost at ippPort() for "/printers/<queue>", with requesting-user-name set to cupsUser(). I use a real IPP request rather than editing the helper's configuration files. That way the running cupsd actually forgets the queue, which is what the product code's present() check through cupsGetDests2 will see. Any status up to IPP_STATUS_OK_CONFLICTING counts as success. Otherwise I set m_problem to the queue name and cupsLastErrorString() and return false, so the test's QVERIFY2 can print why. The queue name goes into the URI through httpAssembleURIf with full coding, so names that need escaping still work. The tests should pin down both the fallback queue and the exact Dutch message.